When a save is killed partway, its half-written new file stays beside the real file under a save's temporary name. It is cleared only on the next save, and it may hold sensitive data such as a protected password. A program that only reads its settings at start leaves it there indefinitely. Leftovers should also be cleared when a program reads the file at start, next to the file a link points to, where a save through that link writes. This clearing must never remove the new file of a save still in progress, whether by another save or by a reader.

Today the folder helper's RemoveLeftovers walks the directory during a save. It unlinks every entry that IsTempNameOf matches against the base name, provided it is a regular file owned by the effective user, checked with fstatat without following links. The test of this in this file, ASaveRemovesOnlyTheNewFilesThatKilledSavesLeft, builds files, links and folders under save-like names, saves once, and checks that only the right ones are gone. Nothing clears leftovers for a process that only reads. Nothing stops the cleanup from deleting the temp file of a save running at the same moment in another process, because the name alone cannot tell a dead save from a live one.

My fix has two parts. A save holds its new file under flock(LOCK_EX) from creation until it is done. When the save is killed, the kernel drops the lock. The cleanup opens each candidate without following links, checks that the opened inode matches what fstatat saw, and tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, a live save owns the file and it stays. I prefer this to age or pid heuristics in the name, because the lock is exactly "someone is still writing" and it vanishes with the process. For the O_TMPFILE path the lock is taken before the file has a name, so nobody can slip in first. The second part is a public read-side call, RemoveSaveLeftovers, that callers such as the ini loader and the service-file registration run at start.

In this test file, I turn the existing test into a loop over two ways of clearing: the next save, which leaves "new" in the file, and a read at start, which leaves "old". Each way gets a fresh TTempDir so the cases don't bleed into each other. I add a Held kind, a regular file under a save's name that the test itself opens and flocks. It must survive both ways. The mode check of 0640 and the untouched "elsewhere" file stay as before for both.

A second test pins down links and odd paths. When k.INI is a link into real/, a call with the second argument set clears real/k.INI.saving-… and leaves the one beside the link. That argument is probably "resolve the link like the save does". A plain call clears beside the name given. Neither call changes the file's text. A path in a missing folder and an empty name must simply do nothing, without throwing.

The killed-while-writing test should also prove that the real save holds the lock, not just that the temp file is nameless. To do that, OpenFilesIn returns the /proc fd entries themselves rather than their link targets, so a small Locked helper can open the same file through /proc and try LOCK_EX|LOCK_NB. The stopped child only counts as caught when every open file in the folder is locked. The failure message resolves the first entry with read_symlink, passing an error_code so a vanished fd doesn't throw, and it now says "locked". This needs fcntl.h, sys/file.h and memory for the held handle.

Edge cases I keep in mind: a folder the reader cannot write. There the load must still read the file, and leftovers stay unless the reader is root, which the ini test covers. Another is the window between fstatat and open, which the dev/ino comparison guards. Another is that O_NONBLOCK on open so a FIFO under that name cannot hang the reader, though the S_ISREG check should already exclude it.